The battery health verdict after a self-test judges the voltage sag under the test's load. That sag is mostly the surface charge the charger's float leaves behind, not the battery's resistance. So the verdict shifts with whatever voltage a given charger floats at. A battery like new can be called worn, and an aged one can be missed. The verdict should judge the battery's real internal resistance, which shows in the voltage jump the moment the test load goes away. A battery that cannot be judged yet should be reported as "Unknown" rather than guessed at.

Today JudgeBattery takes the model and a load percent and compares the sag at that load against the sag when new. Its evidence reads like "sag 0.8 V at 35 % load, 0.3 V when new". The thresholds are 1.6 and 2.4 for resistance and 0.8 and 0.6 for capacity. The existing self-test case expects kBatteries[0] to come out "Good" and kBatteries[2] to come out "Replace", with "at 35 % load" in the evidence. The trouble is what that sag is measured from. Before the test the unit reports the charger's float, and on the inverter the surface charge bleeds off, most of it within the first second and the rest over a minute. Measured from float, the sag carries the float-minus-rest gap along with the ohmic drop. A charger at 13.8 over a block resting at 12.6 looks far worse than one at 13.5 over 12.9, even with the same battery.

The clean figure is the jump one poll after the load goes. The voltage comes back up by the ohmic drop alone, and the float only returns over minutes. So I am dropping the load argument. JudgeBattery(model) will read the model's last ohmic reading and its doubt. It will compare the low end of that range against the lowest on record, taken as the battery when new. Capacity will be compared against the first capacity learned. With no record, both get compared against a generic new block for a unit of this rating. That comparison may only call a battery worn when it plainly is. A battery that may be new, or just larger, gets the new "Unknown" verdict. I am also tightening the thresholds to 1.3 and 2.0 for resistance, and 0.85 and 0.7 for capacity. Judging at the low end of the doubt keeps a reading a tenth off from flipping a new battery to "Weak".

One edge case is a unit whose charger is back at float a second after the test, as in the existing test that ends at 13.62. Then there is no post-load reading, and the verdict should say "resistance unknown" and come out "Unknown" for both batteries. I will rewrite that case's expectations rather than delete it. Its comment should explain why no step is left to read. There is also a stray mis-indented EXPECT_LE in the earlier test that I will straighten while I am here.

The new tests need a self-test generator that behaves like a real unit. It reports in tenths of a volt, polled every second, with a fast and a slow decay of the surface charge under load. One poll after the load goes, the reading is the rest voltage plus the slow remainder, with no ohmic drop. I will run it over several float and rest pairs, including mismatched ones like 13.8 over 12.6 and 13.5 over 12.9. For each pair I want to pin down the same sequence. The first fresh test gives "Unknown". The second fresh test gives "Good". An aged block (half capacity, three times resistance) then gives "Replace", with evidence saying "times what it was when new; capacity unknown". An aged block seen first, with nothing on record, still gives "Replace" against the generic block. A second test covers a run until battery low after a fresh 10-second test. A block at four fifths capacity and 1.5 times resistance must come out "Weak" or "Replace", while a new one must not. Either way the evidence should refer to "what it was when new".

Other code moves with this change. The battery watch's call to JudgeBattery loses its load argument, and its logged text changes from "sag" to "resistance about". The watch's own test needs to end its self-test at a post-load reading below the float. The scheduling side probably wants a longer test while the verdict is "Unknown"; that still needs a look there. The header comment and the Evidence example should describe the new basis.

I am keeping std::pair for the float and rest table, so the test file needs utility included.